Showing one investor's return line on their statement is slow on a large ledger. Producing that single line today means working through every row of the ledger and computing a line for every investor, only to keep one. An ordinary investor's line should come from reading just the rows it actually depends on. It must still match exactly what the full returns table shows for that investor, both the money-weighted rate and the unit-price return. The manager's line, and ledgers where the shortcut would give a different answer, must keep the present result.

Right now `returns_line` calls `investor_returns(db, {})`, which builds a `Returns` over the whole ledger. `read` pulls DT, PYCODE, NAME, INPUT, UNIT, PRICE, FUND and CZXH for every row up to the span end. The function then scans the resulting lines for one whose investor equals the trimmed code. For a statement that wants one person's figures, almost all of that reading is wasted. The one thing an ordinary investor's line needs from other people's rows is the fund state, and `FundState::add` takes the fund value and price from market rows.

My plan is to give `Returns` an optional investor code. When it is set, `read` adds a `"PYCODE" IN (?, ?)` clause that binds that code and `kMarketCode`, joined with AND if the date bound is also present. This reuses the existing `tables::Condition` and `LedgerColumns` rather than filtering rows in the loop, so the database does the narrowing. I won't write a separate single-investor calculator, because that would duplicate the return logic and could drift from the table.

The catch is the price. `add` sets the price from any priced row while no market row has been seen yet, so with no priced market row the end price can come from some other investor's row. Reading fewer rows could then change the answer. To guard against that, I'll make `FundState` also record whether a market row carrying a nonzero price was read, and expose that as `priced_by_market()`. `returns_line` uses the narrow read only when that flag is set and the narrow read produced lines. Otherwise it falls back to the full `investor_returns`.

Some codes also keep the full read. The manager's line needs every row, probably because it depends on the other holders. Codes where `holder_of(code)` differs from the code itself aggregate under another holder, so they need it too, and so does an empty code. Market rows written today still have no price until recalculation, which is exactly why the flag checks the price and not only `market_seen`.

The test should pin down agreement. In the hand-worked ledger, `returns_line` for each investor line except the last should equal the title, `irr_text` and `unit_return_text` assembled from the full table's line. I skip the last line on the assumption that it is the manager's, which still takes the full read.